The 1040 report's Total Adjustments shows only the 25% self-employed health insurance deduction. With business income, half of the self-employment tax is also an adjustment, but it is missing today. AGI is therefore too high, and so is every floor built on it, such as the medical expense floor.

Today, with business income of 10,000 and 2,000 of premiums typed on the worksheet, the report shows 500 of adjustments, which is a quarter of the premiums. The self-employment tax on that income is 1,413, and half of it, 707, should also reduce income. Total Adjustments should read 1207. That lower AGI flows downstream. The medical floor in the Schedule A pop-up drops from 3,713 to 3,659, so the allowed amount goes from 2,787 to 2,841. The medical notice changes from 2,287 to 2,341.

I want the adjustment worked out from the same Schedule SE figure the return already uses, and at the point where AGI is computed. Adding it only to the report total would leave the floors stale. Rounding matters: half of 1,413 has to come out as 707, not 706. The F1 test pins the report total as 1207 and still checks that returning keeps the user in the same field.